The barcode generator class and its methods still use an old `TfrBarcode` name and PascalCase methods such as `Draw`, `Encode` and `SetTyp`. The rest of the code uses camelCase, for example the canvas's `setPen` and `setBrush`. Callers should instead use `BarcodeGenerator`, with `draw`, `encode`, `setType` and similar, so the API reads consistently. Output must not change.

Today `TfrBarcode::Draw` calls `Encode()` first, so a throw leaves the canvas untouched. It then takes the width from `patternWidth` on that same pattern instead of encoding again. For each code character it looks up `ModuleWidth`, picks `color_` for spaces and `colorBar_` for bars, and sets pen and brush. None of that logic is wrong. The problem is naming: the class prefix and PascalCase members clash with the camelCase platform calls made right beside them. I am renaming the class to `BarcodeGenerator` and lowercasing the methods, so `draw`, `encode` and `moduleWidth` here, and the setters and `changed` elsewhere. `SetTyp` becomes `setType`, while `setModul` keeps its spelling.

I considered keeping the old names as thin forwarding aliases. That would leave two spellings of every member. The in-tree callers are the CLI, the test helper and the benchmarks, and they can be updated together, so I am not adding aliases. Each of those callers needs its matching edits, and so does the header, which probably needs a look for any getter left over. Tests should pin down that encoded patterns, widths and returned text stay byte-for-byte identical, and that `draw` still paints nothing when `encode` throws.